A computer turn or game-ending worker that is stopped by New Game or by destruction can still show its status afterwards. That lets "Thinking…", the turn announcements, "Your turn" or the final result of the old game appear in the new one, or appear while the game is being torn down. Once a stop has begun, nothing of the stopped game should reach the display.

Right now stopThreads sets searcher.running and analysisSearcher.running to 0 and raises abortAnimation without any lock, and the workers check searcher.running and then call controller.setStatusNumber and showStatus as separate steps. This is a check-then-act race. A worker can see running as true, the stop can then clear it and a new game can start, and the worker's status still lands afterwards. Some paths do not check at all: kThinking, kYourTurn and the finishGame at the end of playComputerTurn. Polling the flag more often would only narrow the window, not close it. So I'm adding a handOverMutex to Game. The stop clears its flags under it, and every worker tests searcher.running and shows its status under the same lock, through a helper, showUnlessStopped, that also sets the optional number first. The two finishGame calls take the lock directly.

The stop must release the lock before it calls waitWhile. Otherwise a worker blocked on the mutex could never finish and the wait would deadlock. In the stress test I'm turning the "status 0" expectation into an ASSERT and widening the lastEvents dump. In play, the starting log position has to be taken once, before the attempts begin, because an accepted call can show itself late.